The signal test claims to start the program from its own copy in a separate folder, but usually it starts a hard link to the build output instead. The test should always run a real, independent copy so it checks what it says it checks.

Right now StartAndSignal first tries fs::create_hard_link from PALQUIN_BINARY into the per-test folder. It falls back to fs::copy_file only when linking fails, which probably happens just across filesystems. So on most machines the "copy" is the same inode as the build artifact. It shares permissions, timestamps and link count with that artifact, and anything the program does to its own file also reaches the build output. The header comment promises a copy in a folder of its own, and the code mostly does not deliver that.

I could keep the link and add a check for its side effects, but that keeps two code paths, and the fallback would rarely run. Always calling fs::copy_file is simpler and gives the same setup everywhere. The cost is an extra file copy per test, which should be fine. The copy has to stay executable. copy_file normally keeps the permission bits, but that is worth confirming. copy_file throws if the target already exists, so I need to check that each run uses a fresh base folder. I am also trimming the header comment to describe what the test really does.